Refreshing the Setup window's views is handled separately at each call site, and the sites follow different rules about the "refresh already waiting" flag. I want the handshake owned in one place, so callers only choose between "post if none is waiting" and "post anyway", and never block.

Today the header exposes two primitives, SetupWindowExists and PostViewRefresh. Each caller handles g_gridRefreshReady itself. CheckCall loads the flag and, when a window exists and the flag is nonzero, stores 0 and posts. RemoveQso clears the flag and posts whenever a window exists. So the protocol is copied and differs between sites, and the check-then-clear is two separate steps on an atomic. I want one RequestViewRefresh that takes a RefreshRequest with two values, whenReady and always. I prefer that to a bool argument or two functions because it names the choice at the call site. It reads and clears the flag in one exchange(0) and goes through WindowThread::Current().

Edge cases: with no Setup window it returns before touching the flag. With always, it clears and posts even when a request is already waiting. With whenReady and the flag at 0, it still stores 0 but posts nothing. It posts and never waits. The no-window build's WindowThread reports no window and posts nothing.

The engine files stop including view_refresh.h, and I drop their calls. The calls probably move up into the export layer, and that still needs a look. A test with a fake WindowThread should cover four cases. whenReady with the flag at 1 posts once and leaves 0. whenReady with the flag at 0 posts nothing. always posts either way. No window means no post and an unchanged flag.